In the AccountPage ShowableTextTable test, the "marks" entry sits on one line that is longer than its neighbours and does not match the project's formatting. It should be laid out the way the formatter expects, without changing the bytes under test or the expected output.

The "marks" row builds its input from adjacent string literals: "a\xE2\x80\x8E", "b\xE2\x80\x8F", "c\xD8\x9C" and "d". The splits are needed. A hex escape keeps reading hex digits, and b, c and d are hex digits, so joining the pieces into one literal would make the escapes absorb those letters and change the input bytes. All of that sits on a single line together with the row's name and the expected "a[U+200E]b[U+200F]c[U+061C]d". The line is probably over the column limit, so the formatter will keep rewrapping it.

I am keeping the literals separate and putting each piece on its own line, with the name and the expected string on their own lines too. That is most likely the form the formatter settles on, so the row stops changing on later runs. I am not rewriting the letters as escapes to avoid the splits, because that makes the row much harder to read. This is a layout change only. The concatenated input and the expected string must stay byte-for-byte the same, so the test should pass as it does now. If a review runs the formatter over the file, it should leave this row untouched.